Copying movies to the PSP memory stick only finds out the stick is full when a write fails partway through. By then some movies are already on the stick, one is half written, and the user gets an out-of-space error naming whichever file happened to hit the limit. Before writing anything, the copy should check whether all the movies that are due, with their thumbnails, fit into the free space. If they do not, it should write nothing and say how much is needed, how much is free, and which movies do not fit, so the user can make room or choose fewer.

Today `PspCopyRun::Run` checks only that the mount path can be stat'ed and is a directory. Then it walks the rows and copies every one that `IsDueForCopy` accepts. Running out of space is discovered only as a write error, ENOSPC, in the middle of a file. That leaves the stick holding some complete movies and a partial attempt, and the summary names a file rather than the real problem. A stick that is filled half-way helps nobody, so the decision belongs before the first byte is written.

I'll add a pre-flight check, `FitsOnVolume`, between the directory check and the copy loop. It sums what the due rows will take and compares the total with the volume's free space. For the free space I'll use `statvfs`, multiplying `f_bavail` by `f_frsize`. `f_bavail` is what an unprivileged writer can use, which is what our writes get, whereas `f_bfree` would include the root reserve. Sizes on disk are not byte counts, so I round every movie and every thumbnail up to whole 32 KB clusters, the largest a FAT stick uses. Overestimating a little is better than promising room that isn't there. Directory entries are not counted. The check compares with `needed <= available`, so exactly enough free space passes.

I could instead check each file just before copying it. That still leaves earlier movies on the stick, which is the very situation I want to avoid, so I do one check over all rows up front. To name the culprits, I walk the rows in order against a running remainder of free space. A row that doesn't fit in what is left is listed with its name and size, and rows that fit use up space. The message then reads "the movies need X, Y is free; does not fit: …", with sizes from a new `SizeText` helper that gives one decimal in MB. `failure_` becomes "not enough free space on" plus the mount path, and `failedFile` is the mount path, since the volume is the problem, not any single movie.

There are edge cases to handle. If `statvfs` fails, `FreeBytesAt` returns -1, and the check lets the copy go ahead, because the copy itself will still report ENOSPC. A movie or thumbnail that cannot be stat'ed, or is not a regular file, counts as 0 bytes here. The copy will report that file properly when it tries to read it, so the pre-flight check shouldn't invent a different error. Rows that are not due are skipped, just as in the copy loop.

Tests need to fake a full stick without a real small device. So `CopyOptions` gets a `freeBytes` callback, which `PspCopyRun` falls back from to `FreeBytesAt` when it is unset. `FreeBytesAt` and `SizeText` get declared in the header. The `CopyToPsp` comment should say that nothing is written when the files don't fit. The existing tmpfs full-device test relies on a mid-copy ENOSPC, and with the real `statvfs` that would now be refused up front. So it has to pass a `freeBytes` returning -1 to keep exercising the write failure. Before that, it should run the default path once and check that the copy is refused, that "does not fit: big.mp4" appears in the summary, and that the stick stays empty.

A unit test should pin down the cluster rounding, the exact summary text, and the greedy naming. With free space smaller than the total, the oversized movie alone should be named while the others still fit. It should also pin down that the callback receives the mount path, that no progress is reported, and that the stick folder stays empty. Then, with free space exactly equal to the rounded total, the same rows should copy completely.